When a run of the program publishes values in the shared IPC store (a user's password, the database prefix, the client directory path), they stay there after the run ends. The next run, or another program, then finds stale or sensitive values. At the end of a run, a process should be able to take back exactly what it published. That must not touch values another process has since replaced or added, and a forked child must remove nothing. Separately, reading a key whose file is a FIFO should fail at once instead of hanging.

The store keeps one file per key under the store directory. The tests read a key's file name from a hex form of the key, so key "L" lives in "k4c". ipc_read with a null buffer only reports whether the key can be read, which gives me a cheap existence check for the tests. Nothing today lets a process withdraw its own writes. A plain open of a FIFO for reading waits for a writer, so a FIFO planted in a value's place would block any reader.

For ipc_withdraw I need to remember, per key, the file this process itself last wrote. A rewrite replaces the record, so the newer file is the one withdrawn. At withdraw time a key is removed only if its file is still that one. If another process has since written DB_PREFIX, its value survives. Keys this process never wrote, like OTHER from the child, are never candidates. A forked child inherits the parent's records in memory, so the records probably need to carry the writer's pid and be ignored when getpid differs. Otherwise the child's withdraw would delete the parent's USER_PASSWORD. For reads, I would open without blocking and refuse anything that is not a regular file. That matches how the profile reader and the script runner elsewhere are being taught to refuse FIFOs.

The tests should pin down several things. A child's withdraw leaves the parent's key in place. The parent's withdraw removes its own rewritten key but keeps the key the child replaced and the key the child added. Reading over a FIFO fails, and it runs in a forked child under a 60-second alarm, so a blocking read fails the test instead of hanging the suite.